The published temperature pages show each station's eight readings with a state of only "normal" or "sensor fault". They never show the temperature difference between a station's sensors, so a site whose concrete exceeds its allowed difference looks normal on the web. The site computer does not upload its own alarm threshold. Site administrators therefore need to set one per account on the web admin page, as a whole number from 0 to 99 °C, with 25 °C used when none is set. Stations and curve readings over the threshold should stand out clearly. The curve must also stay readable on a phone.

Today this header holds every user-facing string the browse pages use, each one an inline function returning a QStringLiteral, plus one stylesheet string. The station list builds its table as station, received time, the eight values, and then a state column. That column says either sensor fault or normal, and no difference is computed. The stylesheet knows only bad values, the footer and the heading. So every new message the alarm feature needs has to be added here alongside the existing ones, not scattered as literals through the page code.

The store gains a per-account threshold. It may be absent, and the pages then fall back to a default. The threshold line on the pages should therefore say whether the value was set on the admin page or is the default, so that an administrator who never touched it knows it can be changed. I add one function that takes the threshold and that flag. I also add texts for the difference column header and a dash for stations where no difference can be shown. There are texts for the alarm state, the count of stations in alarm, and the count of curve readings over the threshold, which are drawn with a red background. On the admin side I need the field label, its help text (0 to 99, default 25), the save button, a confirmation naming the saved value, and a refusal when the input is not a whole number in range. I also need a message for an administrator locked out after too many wrong passwords, which states the minutes to wait. Counts and values go in through arg rather than string concatenation, which keeps each sentence whole.

The stylesheet needs a few additions. Alarm rows get a pale red background, with the state cell in bold red. The state cell is left-aligned, because it can now hold the alarm label, the alarm detail and a fault on separate lines. A green class marks a completed admin action. On narrow screens the curve SVG is scaled to less than half its size, so a media query under 600px enlarges its text and line width. I keep this in CSS instead of drawing a second SVG for phones.

Tests should check that the station list shows the default-threshold wording when the account has none and the admin wording once one is saved. Alarm rows should carry the alarm class and the dash should appear where there is no difference. The threshold save should report the saved value, and an out-of-range or non-integer value should produce the refusal and leave the stored threshold unchanged.